A project file can leave a block without the stored row for one of its kind's attributes. It can also hold that row under a different key or a slightly different attribute name. The editor still shows the attribute and lets the user edit it. Today, though, a value typed into it is silently dropped: the project is marked modified but nothing is stored. Writing a value for an attribute that the block's kind really has should create that block's row, just as a new block would have it, and then store the value under the usual rules. An attribute the kind does not have should still store nothing.

Right now storeAttrValue marks the state modified and asks m_attrIndex for the rows matching key and attribute name. It then writes into each row, skipping any below 1, and rebuilds the variable list when needed. When the index returns nothing, the loop does nothing. The cause is that the value store is built from the file, while the view is built from the catalogue for the block's kind. If a file's row is missing, or has a mismatched Id or Attribute cell, the view still offers the attribute, but no store row matches it. My fix is to check the lookup first: if it comes back empty, append a row and use that row.

To build the row, I get the block's kind through getCompType(key). An empty kind means I append nothing. I then ask m_catalogueChoices.rows(kind, attrName) for the catalogue row and take the first one that is 1 or higher, since row 0 holds the titles. If the catalogue has no such row, I return no rows, so an attribute the kind lacks still stores nothing, as before.

LoadAttrValues already builds a row by appending it and setting Id, Type and Attribute from the catalogue row. I'll move those lines into a shared appendAttrRow so the new row matches what a new block gets exactly. The value cell stays empty until the normal write loop fills it. That means "Timer Value" still goes through the unit rule. The lookup has to happen before namesWereCurrent is read, which is fine because appending a row doesn't touch the names. The header comment for setAttrValue needs to describe the new behaviour.

The test should cover four cases on a TIMER block: the unit row renamed, the unit row moved to another key, and the value row renamed. For each, it should check that exactly one row is appended, with the right Id, Type and Attribute, and that the stored value is the one written, with the value row's clamped by the unit rule. It should also check that an attribute the kind lacks leaves the store unchanged but still marks the project modified.